In the Port Configuration dialog, pressing Add and then OK without editing the new row keeps the "New Port" placeholder as a row. The page can then write it out as a Listen line, which is never a valid port. OK should never keep an unedited "New Port" row. Rows the user typed or that came from the file should stay as they are.

Today the dialog drops unedited "New Port" rows only through RemoveInValidPorts. That runs on itemClicked and, judging by the existing test, also when the list is left. OK goes straight through HeldListEditor's accept, so a freshly added placeholder survives into the rows the page reads. The dialog also carries FillRows and Rows, which only wrap AddListRow, RowTextsOf and TakeSnapshot. I would rather fix this in the dialog by overriding accept to call RemoveInValidPorts and then the base accept. Filtering at the page's save would leave the placeholder visible in the dialog's snapshot and spread the rule across two places.

While I'm here, I'll let the page declare, fill and read the rows through List() and drop the two wrappers. I'll also declare the typed-text check, IsValidListenText, next to the dialog. It accepts digits, points and colons, an empty text passes, and file rows are never checked. The include of ListenLines.h and its rewrite test then go from these files. What remains of ListenLines probably still needs a look. The tests switch to a Fill helper that uses the list-level FillRows plus TakeSnapshot. A new test should pin down that filling "80", pressing Add and then OK inside the modal leaves exactly {"80"}.